Importing a file's dives in one write is awkward today. Every caller (the command-line import, the GUI import and the fuzzer) has to open and close the batch itself, collect outcomes, and patch up the results if the final write fails. The logbook should import a file's dives in one call and report each dive's outcome. If the write fails, every dive that reported success should come back as failed, with its original name.

Right now LogbookDatabase exposes beginImport, commitImport and rollbackImport publicly. commandImport and importDiveFiles each repeat the same dance: begin, call importDive per dive, gather code, id and lastError, then on a failed commit rewrite any Success into StatementFailed with the commit error. importDiveFiles also clears the stored dive only after a successful commit. That duplication is fragile. A subtle gap is that importDive may have renamed a dive with " (2)" even though nothing was stored, so a failed commit leaves callers holding the wrong name. I'll add importDives, taking the list by reference, returning one outcome per dive (code, id, error). It remembers the names up front and restores them for dives whose Success is undone by a failed commit.

beginImport and commitImport become private. rollbackImport goes away, since nothing probably needs it once the batch lives inside one method; I'll check for other callers. The error is only recorded for real failures, not for Success or DuplicateDive. If beginImport fails, dives are still imported one by one. Tests should cover a failed commit turning successes into failures with original names, while duplicates stay reported as duplicates.